On a fresh Wine prefix, Desktop, Documents and Downloads under the user's folder are all symlinks to the same host home folder. The terminal scan treats each as its own root, so one portable terminal there probably shows up several times, each copy can become its own account and ledger entry, and the same host folders are listed again and again. A terminal in such a folder should be found once, under the first root that reaches it. Terminals that only a deeper-reaching root can find must still be found. Tests should lock this down.

The scanner walks a list of roots. The Windows drives and the user folders such as C:\users\trader\Desktop come from `_scan_roots()`. Each root is walked to a fixed depth, and links found inside the walk are never followed, as `LinksAreNeverFollowedAndLoopsEnd` shows. A root that is itself a link still resolves to its host folder, though. Under Wine the user folders usually point at $HOME, so three roots reach one host directory. Each walk lists it again and reports the terminal under a different Windows path. Then `_sync_terminals` probably makes one account per path.

The fix I want is to remember each host folder the scan has already listed, keyed by its resolved host path. With it I keep the depth budget it had left at that point. A later root that reaches the same host folder skips it unless it arrives with more depth left. In that case it walks again, but only to find what lies beyond where the earlier walk stopped. Simply skipping any host folder seen before would be wrong. A drive root can reach a folder deep down with little budget left, while a user folder starts there with the full depth, so skipping would lose terminals only the second root can see. De-duplicating the terminal results afterwards would also be weaker, because the folders would still be listed once per root.

The first test builds the shared-home prefix. It removes the real Desktop and links Desktop, Documents and Downloads to the home folder, with MT5-x inside. It expects exactly one terminal, named by the Desktop path since that root comes first. Through the progress callback of `_scan_portable`, it expects three folders listed: the home, MT5-x and its Config. After `_sync_terminals` there should be one account and one entry in `load_term_indexes()`.

The second test covers the depth case. Desktop links to D:\L1\…\L6. MT5-y is seven levels below D:\ and is found by D:'s walk first. a\MT5-z is eight levels below D:\, so only Desktop's fresh budget reaches it. The expected order is D:'s path for MT5-y, then Desktop's path for MT5-z. The processes side needs a look too: a terminal found through a linked Desktop runs from the host path, so it should be matched by its program file rather than by the ledger's folder string.